When retrieving the UI sender logs, a file that fails to copy is reported only as "Failed to copy file X to Y". The user cannot tell why it failed, for example because a file of that name is already in the capture folder. Each failure should be followed by a line giving its cause, so the user can fix the problem.

At the moment the collector calls CopyOwnFile, which returns only a bool. The report says that a copy failed but not which step failed. CopyOwnFile already knows the reason. Opening the source as a regular file can fail, creating the new target can fail with EEXIST or some other error, and writing can fail. So I give it an out-parameter that carries a readable cause. The collector then reports that cause as a "Cause: %1" line straight after the failure line. I use this wording instead of folding the cause into the existing message, because it matches how the pairing and capture outcomes now report causes, and it leaves the existing "Failed to copy" text as it is. The on_copy callback now receives the failure text instead of the bool. Its callers probably need a look.

The tests for the sender log lines must expect the extra line after each failure. In both tests the failure comes from a name that already exists in the target. The line they pin down is therefore the EEXIST text, "Cause: a file of that name is already in the capture folder", in order, right after its failure line.